On narrow windows the synth keyboard panel refuses to shrink. The long "Computer keys: …" hint sits in the top control row next to the octave, hold and release buttons, so that row gets as wide as the whole sentence and forces the panel wider than the window. The hint should fit any window width and never decide how wide the panel is, so the panel stays usable when the window is small.

In buildKeyboardPanel the keysHint label is a child of `top` and is appended to `row` after the title, octave and hold buttons. A label that does not wrap reports its full text width as its minimum, so the whole top row, and with it the panel, cannot go narrower than that one sentence. I could elide the text or shorten it, but then the key map stops being readable. Instead I make the hint a child of `frame`, turn on word wrap, and add it to `body` right after kbHost_ and before holdLine_. That puts it on its own line under the keys, next to the other svNote line, and lets it wrap rather than widen the panel. The octave, hold and release buttons stay in `row` unchanged.

When the hint stops being the widest item, something else may set the floor. The pattern combo in AuditionBar probably sizes itself to its longest name, so it needs a smaller minimum width too. The wheels screenshot test should grab the panel at a narrower width, 360 rather than 420, and save the grab there.